The main window's tests leave three user-facing behaviours unchecked. A saved criteria file might drop a folder's "protected" state, or lose the file mask or the name option, when it is loaded again. The getting-started help panel should disappear when the window becomes too narrow for it, especially with the wide folder list on. With no tips file present, the window should offer thirty built-in tips. Each of these should be covered by a test so that a regression shows up.

The form test class already builds a window with `makeForm(store)` and checks things such as restored geometry. It does not yet exercise `Save_criteria` and `Load_criteria`, the visibility of `FirstHelp()`, or the tip list. For criteria I want a full round trip. I set a protected folder and a checked folder, an `*.iso` mask and `CB_name`, then save to a path under `m_side`. Next I clear all three and load the file back. Comparing the whole `CheckList` catches a lost `CheckItem::Protected`, and it also catches a reordered list. Checking only the folder text would miss the lost protection.

The panel test is the fragile one. The daily tip could pop up over the window, so I set `Program_state().Tips_pending` to false first. After the window is shown at 1000 pixels wide, I wait with QTRY until the panel is visible. Only then does "now hidden" mean anything. Turning on `M_widefolder` probably raises the window's minimum width, so I reset `setMinimumWidth(0)` both before and after triggering it. Otherwise the resize to 560 might be clamped and the test would prove nothing. Relayout happens after events are processed, so both checks use QTRY rather than a plain verify. `FirstHelp()` probably returns a `QTextBrowser`, so I include that header to get a complete type.

The tips test is simple. With a fresh store and no tips file, `tips()` should hold exactly 30 entries. This pins the built-in fallback, and the test name should say that a tips file may override the count. No production code needs to change for these tests.